Two GUI tests, the real-folder build screenshot test and the Reveal test, each carry their own copy of the same long code. It lays out the frame, pumps events for a while and copies the frame's client area off the screen. Both copies should be replaced by one shared helper on the test fixture. The build test's row-alignment check is also hard to read and should state plainly what it checks.

Right now ScreenshotOfARealFolder and the Reveal fixture each do the same steps by hand. They call frame->Layout(), pump twenty times with a 10 ms sleep each time, and open a wxScreenDC because GTK 3 draws to the screen and not the window. Then they blit the client rectangle into a wxMemoryDC-backed bitmap. Reveal converts the result to a wxImage and the build test keeps it as a wxBitmap. I'll move this sequence into PanelTest as a member that returns a wxImage, since that is what Reveal stores. SaveFile works the same on an image. The dcscreen/dcmemory includes then move to the fixture source, along with the GTK comment so the reason isn't lost. It has to be a member, not a static like pump(), because it uses frame.

The alignment check converts the checkbox's screen position back into its parent's client coordinates and subtracts 1 on both sides. That amounts to comparing positions relative to each parent, so I'll compare GetPosition().y of checkbox and proposed directly. This only holds if both panels start at the same y, so I'll first ASSERT_EQ that panel1 and panel2 share a y position. The test should still save the PNG and report each mismatched row by name.